Free text that comes from the backend, such as patient names, mobile numbers, shipping addresses and payment modes, goes onto the courier order table exactly as it arrives. If a value holds stray control or invisible characters, or right-to-left text, it can garble the row or reorder the fixed English label around it. An example is the "Mode: " prefix in the payment cell. These fields should render the way a person would read them, with server text unable to disturb the surrounding layout. The table should match the treatment going into the other desk screens.

Right now `patientCell`, `addressCell` and `paymentCell` feed raw `CourierOrder` strings straight into `Kit::Cell` and `Kit::CardLine`. The cells involved are `o.patientName`, `o.patientMobile`, `o.shippingAddress`, and the `o.paymentMode` appended after "Mode: ". Whatever the server sends is what the painter gets. That includes embedded newlines, zero-width marks and bidi overrides. A name with an RLO character, or an Arabic or Hebrew payment mode, can flip the order of the label and the value. It can also leak direction into the rest of the row.

The project is adding a `DisplayText` helper in models with two entry points, and the other screens use them the same way. `cleaned` goes on text that stands alone in its own line or cell. `isolated` goes on a value that gets concatenated with a literal. So name, mobile and address get `cleaned`, and the payment mode gets `isolated` because it sits behind a fixed prefix. I could have sanitised these fields once in the store when orders are parsed. But the dialogs and printing still need the raw values, so keeping it at the display edge is less invasive and matches what the queue, history and dialog code do. The file needs the `models/DisplayText.h` include. I should also look at whether the tooltip text for the address is built from the raw string, since I'm not changing it here.

Edge cases are empty strings, which should come through empty, and the address cell still honouring `maxLines = 2` after cleaning. A test should build an order with control characters and an RTL override in each field. It should then check that the cell text has no stray control characters, and that the payment line still starts with "Mode: ".